Copying fields from one field container to another (during aspect sync and similar copies) blindly copies every described field without reference counting. That means scene-structure fields such as node parents, children and core, core parents, and attachment parents get overwritten. It also means handles to owned containers are copied without their references moving along, and attachment maps lose their parent links. Copies should leave structure alone and keep reference counts and attachment bookkeeping correct.

Today `copyDescribedFields` walks every field that `upTo` describes and `whichField` selects, and it calls `copyValuesFrom` on each one. It adds no references, releases nothing, and skips nothing. A copied node therefore takes over its source's parent, children and core. Pointer-valued fields hold handles that nobody counts. An attachment map is replaced without telling the attachments about their new or old parent. The deep-clone helper already works around this in `isHandledApart` with a chain of type checks. I'll turn that knowledge into a virtual `isStructuralField` that `Node`, `NodeCore` and `Attachment` override, and reuse it in the clone helper instead of most of the hard-coded type tests.

For fields that hold container handles, I snapshot the old handles, copy, `addRef` the new ones, and only then `subRef` the old ones. That order matters when the same handle appears on both sides. Fields without handles go through a new virtual `copyFieldValues`. `AttachmentContainer` overrides it and routes its map through `setAttachments`, which copies the map first, in case it is the container's own map, then adds refs and parents before dropping the old ones. Tests should cover copying onto a node that already has structure, self-assignment of attachments, and the reference counts before and after a copy.